When I press Enter in the page editor, the new line starts at column zero even after a block's start tag such as <div>. I want it to keep the current indentation and go one level deeper inside blocks. An end tag typed first on its line should go back to the level of the block it closes. Hand-written HTML needs this to stay tidy without re-indenting by hand.

Today createEditor sets up the editor, the InsertionCore, the abbreviation expander and the markup completion, and nothing handles indentation on Enter. The completion test shows it: Enter after "<body><div>" leaves the caret at column zero. I am adding an AutoIndent object in the markup layer that works through the same InsertionCore. Its construction order in createEditor matters because the event filters chain. The completion's list has to see Tab and Enter first while it is open, so that accepting an item does not also indent. An expansion's tab-stop places also have to take Tab before indentation does. So AutoIndent is made before the expander and the completion, and I update the comment there to say why.

Block versus inline decides whether Enter goes in a level. The expander already has an inline list, so I move it into the element tables as isInlineElement. The expander's private indentation helpers give way to shared ones, so new lines follow the page's own unit, tabs or spaces. MarkupCompletion::closeTag needs the matching dedent. When "</" is the first thing on its line, the extra indentation before it is cut back to the level the block's end tag belongs at. That happens only when the text before it is blank and begins with that level. Tests should pin down the tab after Enter following "<div>" and the dedent of a typed end tag.